The crash test keeps its session setup, its recovering start and its survivor check to itself. These include the session and figures types, the seeding of existing albums, the start with a recovery key and F9, and ExpectSurvivors. Other tests cannot reuse them: a fault test, and a run that crashes the recovering start itself (which the long mode should also cover). The setup and checks should be shared test support. Every test that crashes or faults the catalogue can then prepare a session, recover and judge what survived the same way, without copies drifting apart.

Today the crash test file defines Session (the albums held beforehand plus a keys callback), Figures (trials, repairs, albums checked and lost) and ExpectSurvivors. It probably also holds, in its crashed-run helper, the code that seeds the rig, writes the keys and then runs the recovering start. Everything depends on SessionScript, which already lives in the session script support. So the missing piece is just where these helpers live. I want a fault test, and a crash of the recovering start, to call the same code. Copying it would let the definition of "survived" differ between tests.

I move Session and Figures into the support header, which then needs functional for the std::function member. ExpectSurvivors moves into the support source with the same signature and body. I add two functions there. One prepares a session: it seeds the rig with the existing albums only when there are any, seeds songs only for albums that have songs, and records each with script.Existing in the order of session.existing. Then it calls the keys callback with those ids, so the ids line up with the albums. The other is the recovering start. It counts a trial and pushes 'y' and F9. It expects Run to return 0 and no VANTREX.ERR, and it counts a repair when the keys showed REPAIRED. Any catalogue check faults are reported as failures, and the indexes must match the records. It returns ContentsOf the stored catalogue. I keep it as one function rather than leaving the crash test to inline it, because a crash during recovery has to be followed by another recovering start that is judged the same way.

The support source now uses gtest macros and CheckCatalogue, so it includes gtest and catalogue_check.h. Its build target probably has to link gtest and the catalogue check code; that needs a look. In the crash test, a CrashedSession struct takes the session and the crash, prepares the rig and script itself, and drives the power cut. It records the key counts at which DISCARIA.DAT and AUDTITLE.DAT were committed and the count at freeze, and then applies the crash. The file comment says the long mode also crashes the recovering start.

ExpectSurvivors has to keep skipping albums changed between the commit mark and the last key, and skipping song states with no songs. Deleted versions must not come back, for both albums and songs. The existing crash sessions should pass unchanged, with the same figures. A new case should crash the recovering start after each operation and then recover again. The albums that survived the first crash must still be there, and the check must still pass.